The routine that fills a simulation project from the open document is one long function. It allocates the project, then writes stations, targets, the lump count, distances, height differences and paired directions, all threaded through shared counters and an inline lambda. It works, but it is hard to read, review or change one table without disturbing the others. I want the same filling split into clearly named stages, each readable on its own. The project must come out identical for any document: same tables, same order, same limits, same return values.

Today SimFill sets istat to -2 and dim from the document, counts objects, and returns -1 if projectalloc fails. It then runs everything in one body. It fills stations from theoList, resets the same counter i to fill targets (both ends of each live scale bar, then the points), and sets nlump from countlumps when bLumps is on. It then defines a put lambda that writes one edit_mes row while n is below max, and fills distances (scale-bar lengths first) and height differences with nd and nh. Last, a pair lambda writes each sighting into alldir1 and alldir2 at the same index through n1 and n2. All of these counters are declared together, and the reuse of i means one stage's state sits next to the others.

There is no bug to fix here; the need is legibility. Each stage is independent apart from the shared Counts limits and the project itself, so I will make each one its own function in the anonymous namespace, next to pointname. Each takes the document as const, the project, and the Counts. SimFill then reads as a short sequence: allocate, fill stations, fill targets, set nlump, fill distances and heights, fill directions. I keep nlump's assignment in SimFill, in its old place between targets and distances, so that the order of writes to the project does not change.

The put lambda captures nothing, so it can become a plain function with the same signature and the same guard: if n is at or beyond max it returns without writing. Both the distance stage and the direction stage need it, which is the reason to lift it out rather than copy it. The pair lambda does capture p, c, n1 and n2, and only directions use it, so it stays a lambda inside the directions function. A free function would need all that state passed in and gains nothing.

Each counter now lives only in its own stage. i starts at 0 in stations and again in targets, as the explicit reset did before. nd and nh belong to distances and heights, and n1 and n2 to directions. Only the stations and targets stages use dim, so each declares its own copy from doc.dimension. Passing the document as const means everything these stages call on it must accept a const object. pointname already does. live(), StationLabel, rounded and observation probably do too, but they still need a look before I rely on that. SimFill itself keeps its non-const signature, so callers are untouched.

The edge cases are the capacity checks, and they must keep their exact form. Stations skip when i reaches c.sta. Targets skip a scale bar when i plus 2 would exceed c.tar. put stops at max. Because each stage reads the same Counts the allocation used, none of these limits moves. The pairing rule for directions relies on put being called for dir1 and then dir2 with the same c.dir limit. That stays inside one lambda, so the two tables still advance together.

A test should fill a project from a document with stations, live and dead scale bars, points and sightings of each kind, and check the result against the output from before this change. It should check the counts in every table, the names at each index, and that alldir1 and alldir2 line up row for row. It should also cover a document whose observations exceed the counted limits, so truncation still happens at the same row, and the projectalloc failure path, which must still return -1 with istat left at -2.